The Qt front end cannot ask the user to pick one entry from a short list by position. There is no prompt text and no preselected entry. Callers that need the index of the user's choice, or need to know the user cancelled, have nothing suitable on Qt.

The dialogs file already has RunListChooser. It shows a filterable list and reports 1 or 0, handing back the chosen string. That fits browsing, but it gives no position, takes no prompt and cannot start on a given entry. The platform layer needs something that answers with an index, or -1 on cancel. Rather than stretch the filterable list, I'll use QInputDialog::getItem, which already gives a title, a prompt, a starting row and an ok flag. I'll make it non-editable so the answer is always one of the items.

getItem returns text, not a row, so I map it back with indexOf on the same QStringList. If two items have the same text, this gives the first one, which is a real limitation. I should check whether any caller can pass duplicate labels. How getItem treats an empty list or an out-of-range initial value also still needs a look. The header needs the declaration, and QtPlatform forwards to it with its dialog parent. A modal dialog is hard to unit test, so I'll mainly check the cancel-to--1 mapping and the index mapping by hand.